Two upload routes in the service, the one that reads a single body and the one that reads a multipart pass of photographs, each carry their own copy of the check that refuses a request whose declared length is over the configured body limit. The two copies should share one definition. Then the 413 "too-large" answer and its message cannot drift apart, and a later route can apply the same rule.

Right now both handlers in Service::Route call DeclaredLength(req) and compare it against options_.maxBodyBytes cast to long long. When the declared length is larger, each calls Fail with status 413, the code "too-large" and the message "the body is longer than the limit of N bytes" with the final flag true, then returns. The two blocks are identical line for line. I want one helper in the anonymous namespace, next to DeclaredLength. It takes the request, the response and the limit, writes the failure and returns true, or returns false so the handler goes on. The limit is a parameter instead of reaching into options_ because the helper sits outside Service, and so a route with a different limit could use it.

The comparison must stay exactly the same. Only strictly greater is refused, so a body exactly at the limit is accepted. A body with no declared length goes through whatever DeclaredLength returns for it, and I should check that this value falls at or under any limit. Such bodies are still measured by the streaming reader, which sets tooLong, so the helper's comment should say that. The streaming checks, the content-type checks before this one, and the order of the checks stay as they are. A test should send a Content-Length one over the limit to both routes and expect 413 with the same "too-large" body. It should also send exactly the limit and expect the request to go past this check.